Scripts that declare BEHAVIOUR, CONDITION, COMPLEXCONDITION or EXPRESSION objects cannot be loaded today, because the creation chain has no entries for those kinds. Inline `{code}` blocks also have nothing to build them. Scripts need these objects created like the other variables so that their logic and conditions actually run.

Right now the `Registry` in the creation chain maps type keywords such as STRUCT, DATABASE and GROUP to `makeVariable<T>`. Nothing is registered for behaviours, conditions, complex conditions or expressions, and `inlineBehaviourMaker` is left as nullptr. As a result, a definition with one of those keywords probably finds no creator, and an anonymous `{code}` argument has no way to become an object. The classes for these kinds now exist, so the missing step is wiring them into the chain.

I'll register "BEHAVIOUR", "CONDITION", "COMPLEXCONDITION" and "EXPRESSION" through the same `makeVariable` template the other kinds use, so they are created from definitions the same way. That should hold as long as each class has the container-plus-element constructor the template expects. `CMC_Expression` and `CMC_Condition` do; `CMC_Behaviour` and `CMC_ComplexCondition` still need a look.

Inline behaviours come from a name and a code string rather than from an element, so `inlineBehaviourMaker` becomes a lambda that calls `new CMC_Behaviour(container, name, code)`. The reset path already clears `graphicsAccessors`, so these entries belong beside it.

A test should check that each of the four keywords yields an object of the right type, and that an inline `{code}` argument produces a behaviour.